When a reminder is held because its box is in standby or off, and it is delivered once the box comes on, its first line is reworded to say when it was due and why it comes late. Today that due time is read back out of the message's own first line by matching the wording "Es ist … !". This only works as long as the text keeps exactly that form. The due time should come from the reminder as it was composed, not from parsing the message text. Then the late wording stays right whatever the head says, and messages that are not reminders are left alone.

Right now `ReminderMessage::late` takes only the message and the hold reason. It cuts out the first line and checks that it starts with "Es ist " and ends with "!". It strips both ends and trims, and turns a leading "der " into "am ". That recovers "07:25 Uhr", "Sonntag 07:25 Uhr" or "am 07-12-2026 07:25 Uhr". It guesses back what `compose()` already knew, so any change to the head's wording quietly breaks the late line. It also treats any text that happens to look like a reminder head as a reminder.

I'll have `compose()` record the due time in words on the `ReminderMessage`, using the same pieces it builds the head from. `ReminderClock::checkList` then passes those words along on the `MessageOrigin` it already hands to `send`. `late` gets the origin as well. If the origin has no due words, the message goes out unchanged. Otherwise it replaces the first line with "Fällig war <words> – zurückgehalten, …".

I could have kept the parsing and only made it tougher. But the origin already travels with a held message, and the text is the worst place to store facts. For daily and weekly reminders the head can be built from the due words plus "!". The dated head keeps its odd "Es ist der … Uhr !" form, and its words are made separately as "am <date> <time> Uhr".

Everything that calls `rewordLate` with `&ReminderMessage::late` now needs the new signature, and the sender has to hand the stored origin through when it rewords. That part probably still needs a look. In the holding test, each row now carries the due words as `compose()` names them and sets them on the origin before sending. The test should cover four cases. A two-hour standby hold gets the daily wording. A one-minute hold keeps "Es ist 07:25 Uhr!". A weekly reminder held while the box was off says "die Box war aus". A dated reminder's words start with "am". The rest of the message, "\n----\n\n07:30 Uhr Zahnarzt", stays in place in every case.